When a stopped or leftover tarvenix holds the instance lock, a billing program's call on the next session's bus already fails at once with kServerUnavailable. The only text the billing program gets, though, is the bus's own error name and message. Users of the billing program read Korean and cannot act on that. They should be told in Korean that the DUR check program could not start, the likely reason, and what to do: end that tarvenix, or log out and back in. The bus's original words should stay available after that.

Today ClientSession::Call turns a failed reply into an HRESULT, and here that is kServerUnavailable. It sets the error description to the D-Bus error name, a colon, and the reply's message. When the bus starts a copy of tarvenix for a CreateObject and that copy exits without serving, the error name is org.freedesktop.DBus.Error.Spawn.ChildExited. The existing session-bus test shows the most common cause: another copy holds the instance lock but serves no billing program of this session, because it is stopped or left over from an earlier session. The test checks that the call fails fast and that tarvenix's log names the holder and the kill commands. It never looks at what the billing program itself is told.

I'll match on the exact name Spawn.ChildExited in Call. For that case I prepend a fixed Korean text and keep the bus's own description in parentheses after it, so nothing diagnostic is lost. The text covers what failed, the likely cause, what to do, and where the log with the kill command is. I keep it general ("다른 원인은 … 로그에") because ChildExited can have other causes. The HRESULT stays the same, so callers that branch on it are unaffected. Other error names are left as they are.

In the test I pass an ErrorInfo to CreateObject. It should assert that the description starts with "DUR 점검 프로그램(tarvenix)을 시작하지 못했습니다.", that it contains the advice "그 tarvenix를 끝내거나", and that it contains "(org.freedesktop.DBus.Error.Spawn.ChildExited: ". That last part checks that the bus's words still follow the Korean text.